The library always interposes the symbols `pthread_create` and `__cxa_throw`. Some builds need the rest of the code without these global overrides, for example when linking into a host that has its own interposition or where symbol overriding is unwanted. That build currently cannot be made without editing sources. An opt-out is wanted, and it must still compile cleanly with warnings enabled.

This file defines an extern "C" `pthread_create` that allocates a start record and hands it to `ThreadWrapper`. It calls the real function through `RealCreate`, which looks it up with dlsym(RTLD_NEXT, "pthread_create"). Another file overrides `__cxa_throw` the same way. Both definitions exist unconditionally. I want a single preprocessor switch, PRICETAGS_NO_INTERPOSITION, that drops both overriding definitions together. A runtime flag would not work, because the symbol itself is the interposition: once it is linked in, it shadows libc. So the definition has to be compiled out.

Compiling out the wrapper leaves `RealCreate` and `ThreadWrapper` as anonymous-namespace functions with no callers, and that triggers unused-function warnings. Marking them [[maybe_unused]] is simpler than wrapping them in the guard as well, and it keeps `ThreadRegistration` and `InstallHooks` intact. In the throw file I can guard the whole body, including its helper namespace. A build test should compile with the macro defined, with -Werror, and check that neither symbol is exported. The default build should keep both overrides.